Several sources in the project no longer match what the project's code formatter produces. Some lines run past the column limit, others were wrapped by hand in ways the formatter would lay out differently, and in one file the includes are out of order. Any formatting check fails, and anyone who runs the formatter on these files gets unrelated whitespace churn in their next change. Please bring these files, including the PDF report writer, back in line with the formatter's output. Nothing in how the program behaves or in the documents it renders should change.

The report writer has drifted from the formatter's style in both directions. `Page::fill` is a one-liner, and `Writer::longTable` has a signature long enough that both probably exceed the column limit. The same goes for the `for` loop over `warnings` in `walkTestBlock`, which puts the loop body on one line with its `w.paragraph` call. Other statements were wrapped by hand at points the formatter would not pick. The `w.table(...)` call in `configurationBlock` aligns its arguments under the open parenthesis. The `rows.push_back` in `walkTestBlock` and the `fields.push_back` in `lastDayBlock` break inside the brace list. The lambda passed to `toPdf` in `writeConfigurationPdf` is spread over three lines when the formatter wants it on one continuation line.

These were most likely edited without running the formatter afterward. The cleanest fix is to run the formatter over the affected files and keep what it produces, rather than adjust each line by hand to what I think it wants. Hand fixes tend to be almost right, and the next person to format the file then picks up the difference. I could also relax the column limit, or fence these regions off from formatting with marker comments. Both leave the style inconsistent and hide the drift without fixing it, so I'd rather have the code follow the existing style.

The other affected files get the same treatment. In the main window source, `QScreen` is out of alphabetical order, and the `ui/DocumentOutput.h`, `report/RecordDocument.h` and `link/StatusWords.h` includes sit after the other `ui/` includes, ahead of the `util/` ones. After the fix they sit in sorted position within the project-include group. Reordering includes is the one step here that could in principle affect the build, if a header silently depends on another being included first. I expect these headers to be self-contained, but that needs to be confirmed by building. The remaining files only need rewrapping. That covers the `outputDocument` call in `printConfiguration`, the walk-test text helpers, the `WalkTestBoard`/`WalkTestWindow` code, the command-line tables and `parseCommandLine`, and the `StoredWalkTest` initializer in `readWalkTestDocument`.

A few things need care even though the change is whitespace. Brace-initialized aggregates such as the rows pushed into the tables and the `StoredWalkTest` initializer must keep the same elements in the same order. Only the line breaks may move. Where the formatter splits an initializer one element per line, I need to check that the trailing `{}` is still there. String literals must survive untouched. That matters most for the bullet in `QStringLiteral("•  ")` and the dash in the walk-test result line, both non-ASCII, so the files have to stay UTF-8 with nothing re-encoded. Conditional expressions such as `beamTested && item.seenMs ? ... : QString()` must keep their operand grouping. Reflowing does not add or drop parentheses, but it is worth a glance.

No logic changes anywhere, so there is no behavior to redesign and nothing for callers to adapt to. The main risk is an accidental edit slipping in alongside the whitespace. To catch that, I'll review the result while ignoring whitespace and confirm that the only change that remains is the include order.

No unit test captures a formatting change. The check that matters is that the formatter, run in check or dry-run mode over these files, reports nothing, and that a second run changes nothing. Beyond that, the project must still build cleanly after the include reordering. The existing tests for report rendering, walk-test text and command-line parsing should pass unchanged. If there is a way to render a configuration sheet or commissioning record to PDF, the output should look the same as before.